"Save format as" can fail without the user being told. If the lookup that checks whether the target format name already exists cannot be read, the save goes ahead as if the name were free, so an existing format may be overwritten without the usual overwrite prompt. If the database transaction for the save cannot be started, nothing is saved and no message appears. The user should always hear when a format was not saved and why, and existing data should never be replaced without being asked. In both cases the user should get the same "format not saved, existing data unchanged" message with the cause.

Right now `SaveFormatAs` calls `OpenRecordset` on `SELECT Fmt FROM Fmt WHERE Fmt=?` and ignores the result. It then reads `rs.RecordCount() > 0` as "exists". A failed open probably leaves the count at zero, so the overwrite question is skipped and the save runs on a guess. I could treat a failed lookup as "exists" and ask anyway, but that question rests on no real knowledge. The honest response is to stop, say the format was not saved along with `LastDatabaseError()`, and return false before anything is touched.

The second gap is in the failure message after the transaction block. It only appears when `rowsSaved` is true. The reason is that a failing `SaveFormat` has already told the user, and a second message would repeat it. But `rowsSaved` is also false when `all.Active()` is false, and in that case `SaveFormat` never runs, so nobody speaks. I'll keep the transaction's activity in a separate `begun` flag and show the message when `rowsSaved || !begun`. That covers a transaction that never started, plus a failure in `copyFormatParams`, `saveDefaultData` or `Commit`, while still avoiding a duplicate after a `SaveFormat` failure. The grid is restored from `before` on every failure, as it is today. Since the same message text is now needed in two places, I'll move it into a small helper in the anonymous namespace.

A test should check four things. First, a failing existence lookup returns false with one message and leaves the existing format's rows as they were. Second, a transaction that cannot begin gives exactly one message and restores the grid links. Third, a `SaveFormat` failure gives no second message. Fourth, a failure after the rows are saved reports the format name and the cause.